When a package's scenarios cannot be read in the volume setup window, an error is reported and the tab area is left empty. That looks the same as a package with no scenarios. The window should say in place that the package could not be opened. Choosing the package again, once the file is readable, should open it normally.

Today SetupTabs calls readScenarios. That function first tries to renumber the package's scenarios, remembering any failure. It then reads them, and if the read fails it reports "The package could not be opened." and returns nothing. SetupTabs then returns with no tabs and ScenariosShown false, so the tab area is blank, just as for an empty package. I want a centred label as a child of VolTabs, hidden by default. SetupTabs hides it every time it starts and shows it only when the read fails. The label's text is also the first line of the reported message, so the two cannot drift apart. I also give it an object name so a test can find it.

With the label shown from SetupTabs, readScenarios no longer needs to return an optional vector. I shrink it to renumberScenarios, which returns the failure text or an empty string. SetupTabs then does the read, builds the tabs, and reports the renumber failure last, now after the tabs are built rather than before. The header loses the optional and vector includes and gains a forward declaration of QLabel and the notOpened_ member. The test shows the window and checks that the label is actually visible exactly when no captions appear. It also repairs the database, picks the package again, and checks that the tabs and buttons return, the label is hidden, and no new message appears.